Cell models that are effectively a map are still drawn as perspective cubes. This covers a single layer along z, or models split into laid-out layers. Seen head-on, the side faces of those cubes show at the edges of the view and blur the boundaries between cells. These maps should draw as clean flat squares on the cubes' front plane. Life models should keep their 3D cubes.

SDCellBatch now draws every cell as a cube. In draw(), the face key combines the x, y and z segment faces. In extent(), each axis spans the cell centre plus or minus half of kCubeEdge, and that span is trimmed only when cut cells overlap. For a map seen head-on, the x and y faces show up as slivers in perspective. I want the batch to have a flat mode in which each cell is only its front square. In draw(), the key uses just z.faces << 4, so the back face is still drawn when seen from behind. In extent(), the z span collapses to low = high at the front plane before any cut logic runs. That way the side faces have no area and the z edges have no length. I prefer this to a separate 2D path because it keeps the batch's segments, shading and outlining as they are.

Toggling flat after the build has to rewrite positions. I should do that only when the positions are valid and not mapped. Unwritten positions get written flat by the first update anyway. The view decides flat for each entry, and setFlat needs the GL context because, once the batch is built, it rewrites the positions. A test should check that a flat batch draws only ±z faces and that z extents are zero-length at the high end.